During an update, a slow reader can still be holding a repeat of the device's previous IAP answer when the next packet's answer is due. If that old answer's sum equals the new packet's sum, it is accepted as the new answer. This happens with "Sync Package" and "Get Firmware Version", whose sums are both 0x85. The repeat must be held back so the real answer is judged, the firmware version is read correctly, and the flash is written properly.

Right now HidCtlDeviceData drops a report when IsStaleRepeat says so. IsStaleRepeat builds a 32-bit value from the first four bytes and returns false as soon as that value equals PacketSum. Only after that does it ask staleAnswers_ or apply the repeat rule. So a repeat of the previous answer gets through whenever its sum happens to match the packet now due. The device keeps sending its last answer until the next packet's answer arrives. Each fresh answer carries the next packet number, so the full bytes of a repeat never match a real new answer, even when the sums match.

I will keep the bytes of the last report accepted while McuAnswerDue is set, at most 64. IsStaleRepeat will then reject any report that starts with those bytes, and it will do this before the sum check. TearDownLink clears the stored bytes so a new link run begins empty. The class needs a std::vector member for this. The test should inject a repeat of the sync answer, with sum 0x85 and byte 4 set to 3, ahead of the version answer under added latency. It should then expect OK, firmware version 0x13, and a matching flash.